Every fetch and return in the GL object pools builds a formatted string key from size and attributes, then does string-keyed lookups. That spends time and allocations in the render path. We want pool keys that are cheap to build, compare and hash, with pooling behaviour unchanged.

Right now RenderbufferObject::Attributes::_get_hash formats internal_format and attachment into a "%d:%d" string through str_format. Cacheable::pool_key appends that to a width-by-height prefix, giving keys like "720x1280-1". The cacher then looks the key up in std::map tables, deriving a second string name per pooled slot. The texture, framebuffer and pixel attributes work the same way. So every fetch formats and compares strings, even though every input is already an int.

I'll have _get_hash return the raw integers as a PoolKey::Values list: {internal_format, attachment} here, and the matching fields in the other three attribute types. PoolKey holds width, height and those values, with equality and a Hash, so the cacher can move to an unordered_map of per-key stacks. Fields have to stay distinct and in order, so two attribute sets can never collide the way a bad format string could. PixelInfo still leaves rotation out of its key on purpose.

The pools no longer sit behind Context getters. Context now takes them from a separate object_pools header instead of defining them itself. So release has to hand return_to_render_pool &RenderPools::renderbuffers instead of &Context::get_renderbuffer_pool, and the str_format include goes away.

Tests should check that pool_key carries size and values. They should also check that changing width, height or any single value slot makes keys unequal, and that equal keys hash alike.